The benchmark programs each carry their own copy of the code that picks the clip to measure. That code takes the path from the command line, or else writes a ten-minute PAL DV clip to /tmp/long.avi and reuses it on later runs. At least two benchmarks also keep their own CPU-time helper. The copies can drift apart, so two benchmarks could end up measuring different default clips without anyone noticing. Clip selection and the other shared measurement plumbing should be defined once for every benchmark. Each benchmark should behave exactly as it does now.

This benchmark opens a clip and times four things: showing frame 0 twenty times, a hundred random seeks, decoding the whole clip ahead, and an ffmpeg decode of the same file to compare against. It picks the clip with a local ClipFrom in its anonymous namespace. ClipFrom uses argv[1] if it is given and otherwise /tmp/long.avi. If that file does not exist, it fills in a DvClipSpec with 25 distinct pictures and 600 * 25 frames, prints a "writing ..." line and calls WriteDvClip. The player benchmark has a ClipFrom that is character for character the same, plus its own getrusage-based CpuSeconds. Duplicating code like this is exactly how the default clip can drift between benchmarks without anyone seeing it.

The shared bench header already holds MsSince, Median and RunQuietly in korvid::bench, so that is where these helpers belong. I'm moving the clip logic there as LongClip, unchanged. I'm also adding CpuSeconds, which means the header now includes sys/resource.h, and LongClip means it includes sample_clip.h. I considered a separate helper library or a small clip-only header. Those would add a build target for a few inline functions, and every benchmark already includes this header, so the header is the better home. Because the header now includes sample_clip.h, every benchmark that includes it gets the sample-writing declarations too. I probably need to check that all of those targets can find that header and link the sample writer. While I'm in the header I'm adding a small Seconds(work) wrapper for wall-clock timing.

In this file I'm dropping ClipFrom and calling LongClip(argc, argv) instead. I'm also adding using-declarations for LongClip, Median, MsSince and RunQuietly so the timing lines no longer spell out korvid::bench:: on every call, which makes the printf lines easier to read. The local Clock alias stays because the code still calls Clock::now() directly. The header has its own Clock inside korvid::bench, and both refer to steady_clock, so MsSince still receives the time_point type it expects. Now that the file no longer calls WriteDvClip or DvClipSpec itself, it may not need its direct include of sample_clip.h any more. I'll check whether anything else in the file still uses it before I remove it.

The edge cases carry over without change. An argument that names a missing file still gets a clip generated at that path, the same as the default. An existing file is reused without being checked. A failed open or seek still makes main return 1. The other benchmarks need the same treatment: the player benchmark drops its local CpuSeconds and ClipFrom, and the first-paint benchmark only gains a using-declaration for Median.

There is no test for this, so checking it means running the benchmarks. With no arguments, a missing /tmp/long.avi should be written once with 15000 frames and reused on the next run. A path given as argv[1] should be used as it is. The printed figures should come out in the same format as before. Each benchmark target also has to keep compiling without duplicate definitions.